Connection strings for SQLite files are built by pasting the raw path after "Data Source=". A path with a semicolon, an equals sign, quotes, or leading or trailing spaces is then parsed as a different file or a different set of keys. Callers should get a string that reaches exactly the given file.

Today every caller but the SQL Server driver writes "Provider=SQLite;Data Source=" + path itself: the bench databases, the ventilation runner, and demoConnectionString all do this. The parser trims values and ends a value at a semicolon, so a path such as "/d/x;Data Source=/e/v.db" or one ending in a space opens some other file. The SQL Server driver already gets around this with its own quoteDoubled helper and a double-quoted Data Source. Instead of copying that helper to every caller, I'll declare sqliteConnectionString(path) in the provider header, built on a shared quotedConnectionValue. The driver then drops quoteDoubled and uses the shared quoting too. I'm also declaring longestSqlitePath(), which gives the longest path SQLite will open, in bytes, after links are resolved. That lets callers check a path's length before opening it.

The callers need to change to the new function. The demo builder also has to reach its file through the lock. A test should quote a set of awkward values and parse each one back inside a longer string followed by ";User ID=u". The values are leading, trailing and tab whitespace, ';', '=', single and double quotes, a lone '"', braces, and the empty string. For each one, Data Source must read back exactly as given, User ID must stay "u", and the string must yield exactly three pairs.